Some tests in this file pin the current implementation instead of the behaviour callers depend on. The frameMatrix test compares the matrix entry by entry against a hard-coded array. The strokeTextWidth test checks that the width equals a sum of per-glyph widths. The label test replays drawLabel's own translate-and-scale steps. Because of this, any equivalent rewrite breaks the tests, while a real fault can slip past them. I want these tests to state the properties that matter: a rigid right-handed placement, how far the text moves the pen, and a label that stands on its baseline and scales from its start.

The frameMatrix test builds one frame from origin (1,2,3) with axes (0,1,0) and (0,0,1) and compares all sixteen entries with exact equality. That fixes the column layout and one particular numeric form of the third axis. It says nothing about whether the matrix actually places points correctly. I would rather test what the matrix does to points. I will add a small helper, `transformed`, that applies a column-major matrix to a point with w = 1. Then, over 200 random frames with a seeded mt19937, I check four things. The local origin maps to the origin, and local x and y map to the given axes. Local z comes out orthogonal to both, with dot(cross(x, y), z) near 1, which is right-handed and unit length. Distances between two random points are preserved.

These properties hold only for an orthonormal pair of axes. So I normalise a random x and build y as the normalised cross product of another random point with x. Exact equality has to go in favour of 1e-12 tolerances.

For strokeTextWidth, the old test pins the implementation to summing glutStrokeWidth per glyph. What a caller needs is the distance the pen moves when strokeText draws the string. GLUT stroke characters leave a translation on the modelview matrix. So I load the identity, draw the text, and read GL_MODELVIEW_MATRIX: entry 12 is the x advance and entry 13 must be zero. The toolkit reports advances rounded to whole font units, so I allow 0.5 per character rather than exact equality. I use three strings, including the long caption "Dal rettangolo alla bottiglia di Klein", so the tolerance is tested where it accumulates. The empty string still has to give exactly zero.

The label test currently rebuilds drawLabel out of glTranslated(100, 50) and glScaled(0.2) and compares the first vertex of each line. That is a copy of the implementation, not a specification. Instead I capture "Klein" at size 1 and at size 2 and compare every endpoint of every line. Each endpoint at size 2 should sit twice as far from the anchor (100, 50) as at size 1. This pins that the text grows from its start and baseline, whatever the scale factor is.

Separately, I take the bounding box at size 1 and check four things. The lowest stroke lies on y = 50, because "Klein" has no descender. The height is about 20 pixels, within 2, since roman capitals are roughly 100 units scaled by a fifth. The text starts at or after x = 100. It ends no later than x = 100 plus a fifth of strokeTextWidth. The existing check that the modelview stack depth is unchanged stays.

The new code needs `<algorithm>` for min and max, `<array>` for the matrices, and `<string>` for the loop variable. I also need to check that `expectNear`, `normalised`, `cross`, `dot` and `length` are available here for Vec3. They are probably already used in this file or its support headers, but I will confirm.

One edge case is a tolerance of 1e-2 on the doubled coordinates. Feedback coordinates pass through the viewport in floating point, so exact matches are not assured, but a hundredth of a pixel is still tight enough to catch a wrong anchor.